Every page a run keeps is held twice: the recorder keeps the page's rows, while the results list gets its own copy of every row's cells. This costs copying and memory on each page during collection. Each page should be kept once, and the list filled from that same kept page.

Today `RunRecorder::PageKept` takes a `show` callback with no arguments, so the callback has no way to reach the page it belongs to. In `PageRecord::Hand` I work around this with a shared vector of `KeptRow`. On the normal path it is filled with copies of every row's cells. On the cut-short path the real rows are moved into it and the recorder is handed an empty page marked `cutShort`. `PageRecord::Kept` also copies `cells` from a const reference.

Instead, the callback should receive the kept page, as `std::function<void(const KeptPage&)>` under a `Show` alias, and `ShowRows` should read `page.rows` straight from it. I prefer this to sharing ownership of the page through a pointer. The recorder already holds the page in its queue until `show` runs, so passing a reference costs nothing. `StoreRecorder::Write` then calls `next.show(next.page)`. The closure that `RunEnded` queues simply ignores its argument.

Every override has to follow the new signature: `StoreRecorder`, `StoppingRecorder`, `KillingRecorder` and the timing recorder. The wrapping lambdas pass the page through. `Kept` should take the row by value and move it. `Hand` can then set `cutShort` on `page_` and hand it over on both paths.

One edge case needs a look. A cut-short page now reaches the recorder still carrying its rows, where before it had none. I still need to check how `StoreRecorder` counts or writes the rows of a cut-short page.

Tests should cover three things. The rows shown must equal the rows kept, in page order. A cut-short page must still show its rows. The kill-before-show ordering must still hold.